Answering a query after an evaluation can change the object base that later evaluations read. While a query is answered, inherited lookups store the values they find. They may also withdraw a value inherited earlier when a more specific class now gives another one, and that withdrawal does not take back what was derived from it. The stored values also stay behind afterwards. A query should inherit what it needs to answer, and the next evaluation should then start from exactly the base the previous evaluation left.

Today the query path opens a full phase, so every value an inherited lookup finds is stored. `inheritedRetrievalForHost` may also call `yieldToMoreSpecific` when the host already holds its own value, holds inherited values, and the method is not awaited. During an evaluation that is right, because a conflict there can be handled. During a query it is not: the withdrawal is not tracked, and the query's stored values outlive the query. I want the phase that answers a query to be purely additive. It should inherit what is missing and withdraw nothing.

I will add a switch, `onlyAdd`, that sets a flag which `close()` resets, and guard the yield paths with it. I also need a record of what the query stored: host, slot and value, collected in a vector while the flag is set. `withdrawQueried` then removes those values once the answers are made. Simply not storing anything during the query would probably not work, because the matcher reads the answers back through the base. Storing and withdrawing afterwards keeps the lookup path unchanged. `retrieve` has to call both functions, one around the matcher and one after `takeNewFacts`.

I am also adding `classValues` and `tieOffersOther`. They probably let the lookup tell when another equally specific class offers different values for a slot, which matters once a class decides a slot whatever value the pattern asks for. A test should run an evaluation, run a query that inherits into a slot, and run the evaluation again. It should check that the second run reads the same base and that no inherited value was withdrawn by the query.